The projection code in the export layer keeps its own private copies of basic 3-D vector helpers: subtraction, dot, cross, scaling, norm and a finiteness check. Other parts of the project already do vector arithmetic with ordinary operators on the shared vector type. Two sets of helpers can drift apart and make the ellipse and arc math harder to read. The export code should use the project's common vector operations and drop its duplicates. Exported geometry, including tilted arcs and circles and degenerate axes, must come out exactly as it does today.

Today this file defines its own helpers on tqk::Vec3 in its local scope: finite, sub, dot, cross, scaled and norm. unit_axis, perpendicular and the tilted-circle branch of project use them. That branch builds an in-plane basis: it takes u from s.a − s.c for arcs, removes u's component along the normal n, normalises it or falls back to perpendicular(n), and sets v = cross(n, u). It then measures the sweep from w = s.b − s.c with atan2. Nothing is wrong with the math. The helpers simply repeat what the rest of the codebase already gets from operators on Vec3; other code writes things like base + dir_to_world(...) directly.

I want the file to include the shared export vector header and use its operations: binary minus, scalar-times-vector, and the free dot, cross and norm. The local definitions then have to go. Keeping them alongside the header would at best shadow the shared versions and at worst make calls to dot, cross and norm ambiguous through argument-dependent lookup on tqk::Vec3. I need to confirm that the header supplies dot, cross, norm, operator- and a scalar-on-the-left operator*, and that the file calls none of them in a form the header lacks. finite also goes. I should check that nothing else in the file still calls it, or that the header offers an equivalent. flat and dist stay because they work on Point2.

I could have kept the helpers and moved them into the header under their current names. But sub and scaled read worse than the operators, and the expression u - dot(u, n) * n says plainly what it does: it removes the normal component. The rewritten expressions are (1 / len) * n, (1 / norm(u)) * u, u - dot(u, n) * n, s.a - s.c and s.b - s.c.

The main worry is numerical identity. scaled(n, s) computed p.x * s. The new form computes s * p.x, and IEEE multiplication is commutative, so the results match bit for bit, provided the header's operators work component by component with no fused or reordered arithmetic. I should check that. The guards stay as they are. unit_axis still returns {0, 0, 1} for a non-finite length or one below 1e-12. The tilted branch still returns Outcome::Zero when an arc's in-plane radius vector has norm at or below tol, or when s.r * sweep is at or below tol.

Tests should pin the output unchanged. They should cover a full circle and an arc tilted out of the drawing plane, checking polyline vertices exactly against current results. They should cover a circle whose u collapses and falls back to perpendicular(n), for normals with |n.x| below and at or above 0.9. They should also cover zero and non-finite normals that reach unit_axis.